Tables and memo files written by the program come out with fixed permissions instead of following the user's umask. In a data folder shared by a group, the table written by the label run is not group-writable even when members use a group-friendly umask, so colleagues lose write access to it. New tables and memos should be created like any other new file of the user's: 0666 less the umask.

Right now RawFile::create opens its work file through folder->createWorkFile with a hard-coded mode of 0644. The umask can only remove bits from that, so a user with umask 002 still gets a file the group cannot write. That is the cause. The table written by the label run into a group-shared data folder ends up read-only for the rest of the group. Passing 0666 and letting the kernel apply the umask gives the ordinary behaviour. A private umask such as 077 still yields 0600, so nothing becomes more open than the user asked for. I'm not adding any explicit chmod or group-detection logic, because the umask already expresses the user's intent. The memo file probably goes through the same creation path, but that still needs a check. The work file is later renamed over the target on close, and rename keeps the mode.

The test should set umasks 002, 022 and 077 in turn. For each, it creates a DBF with a character and a memo field, writes a record and closes. It restores the old umask. Then it lstats both the .DBF and the .DBT and expects the low permission bits to equal 0666 & ~mask.